The rule for which serial numbers may be used in a file name exists twice. One copy sits inline in `checked_serial_for_file_name`, and a second sits as a helper in another source file. The two can drift apart. One shared definition should serve both places so they always agree.

Right now `checked_serial_for_file_name` builds its own lambda. It rejects empty names, "." and "..", and any character other than alphanumerics, '_', '.' and '-'. Another file has an `is_plain_file_name` helper with the same rule. Keeping two copies invites them to diverge, so I want the rule in one place. The paths utility module is the natural home, since it already deals with filesystem locations. I'll declare it there and take a `std::string_view`, so callers with `std::string` still work, and include `<algorithm>` and `<cctype>` in its source.

Next, the local definition in the other file goes away. Any of its callers then need `utils/paths.h` and should probably be checked, because I haven't confirmed they reach it through the `tavex` namespace. Here the check becomes a single call, and the `ValueError` message stays unchanged. Tests should pin down the behaviour: empty, ".", "..", a slash, and a space are rejected, while names like "ab-1.2_x" and "..." are accepted.